A new plan document whose maker field is empty on first save is stored with no maker. Since only the maker may later change or delete a document, such a document can no longer be edited by anyone. On first save, the document should take the operator who saved it as its maker, and the database should hold the same value. A maker set beforehand should be kept. Separately, a save that fails partway should leave the stored document exactly as it was.

In `saveHeader`, the insert path gives a new document its Id (one past the current `max(Id)` in the header table), `BillTime` and `Code`, then binds `w.Billman` as it arrives. If the caller never filled it, an empty maker is written. Because maker checks guard later changes, that document is orphaned. I'll fill the maker from `CurOperator.LoginId` at that point, and only when it is empty. Doing it here rather than in each form's save path covers every bill type driven by a descriptor. Leaving non-empty values alone respects a maker the caller already set. The update path is not touched, so an existing document's maker is never rewritten. Because `w.Billman` is changed in place, the caller should see the value after saving. In the test, `p.Billman` should come back as the logged-in operator. Whether that value reaches `p` depends on how `SaveBill` copies `TBillWrite` back, which I need to check.

For tests, `documentWithoutLines` will clear `Billman` before saving. It then checks both `p.Billman` and the stored `buplanfrm` row against "zhang". I also want to pin down rollback behaviour. Two copies of one saved plan simulate two workstations: one removes a line and saves, the other renames the plan, adds a line and saves. The second save must fail with the insert-identity message. Reloading should show the original name and two lines, the line table should hold two rows, and the appended line's `dlId` should stay 0.